On a very large canvas, PNG layers are decoded whole before being keyed, colour-converted and cropped, so a single image can take a large share of memory. Those layers should be processed a band of rows at a time instead. The resulting document must be byte-for-byte identical to the whole-image path.

Today, DocumentColours::match converts a whole DecodedImage in place. It checks the profile against the document's own and looks up the source's conversion. A colour image that carries a grey profile is taken as sRGB, which match can only decide with the whole image at hand. To stream PNG rows I need the same decision made once up front: the ColourConversion to run on each band, or nothing when the rows stay as stored. It should log the same "converted into the document's colours" line match would. I'm exposing that as rowConversion and keeping it next to match and converts, so all three share isDocumentProfile and sourceOf.

A grey profile can't be handled per band, so isGreyProfile lets the caller check for it first and decode that file whole. Keying needs the same split. The per-row body of keyOut moves into a keyRows helper that works over a row range. MeasuredFile can then hold a PngRowStream and expose the header's profile and resolution.

The test should run with and without a lowered budget, across key tolerances, and compare the output bytes. It should also count the "in bands: " log lines.